When the driver waits for the application to settle, a slow picture download holds everything up. Today "idle" means no posted task, no due timer and no URL exchange running, so one stalled image host can keep a command waiting until the wall-clock cap fails it. The person at the terminal also gets no hint of what is being waited for. Sessions need a way to stop waiting on background traffic after a short real-time grace, while that traffic keeps going. They also need a periodic note naming any non-background request that has been slow for more than a second.

Right now runUntilIdle hands everything to RunLoop::main().runUntilIdle(wallCapSeconds) and returns either success or "the main loop was still busy after …". The run loop counts a running curl transfer as work, so any open exchange keeps it busy. That includes picture fetches from HttpClient. The waiting code can't tell which requests matter and can't say which ones it is stuck on. To fix that, a request needs to carry a kind, and the driver needs a way to list the exchanges still open. On the URL side that means a NetworkServiceType on URLRequest, with HttpClient marking picture fetches as Background. It also means a URLConnection::pending() that returns each running request with its real elapsed time. The registry has to drop an entry both in end() and in the destructor so that no stale pointer survives.

In the driver I keep the old fast path unchanged. When no grace and no report are configured, the call still delegates to the run loop's own runUntilIdle. Otherwise I run my own loop. A turn of runOnce(0) that did work means we go round again. After an empty turn I look at pending(). If nothing is pending, we're done. If only background exchanges remain, I note when that state began and return success once the grace has passed. If awaited exchanges remain, I clear that mark, and about once every kReportEvery real seconds I pass the list of slow ones to the report callback. Then I block in runOnce for at most kTurnWait, clipped to whatever is left of the wall cap. I chose this over teaching RunLoop about request kinds because the run loop only knows curl handles. Priority is a driver policy, and the terminal shell uses the same pending() check to keep pictures moving while it waits for input.

There are edge cases to handle. Once the cap runs out, the result must still be the same busy failure, so I check elapsed real time at the top of every turn. With a report but no grace, background-only traffic is still waited on until it ends, which matches "none: as long as anything else". The background-since mark must be cleared whenever an awaited exchange shows up, so a new foreground request restarts the grace. The Pending pointers are only valid until the loop runs again, so slowExchanges formats them right away, before the next runOnce. Reported durations are floored to whole seconds. Exchanges under a second and background ones are left out, and if that leaves nothing, no report is sent.

Other pieces have to change too. The header documents the new meaning of idle and declares setBackgroundGrace and setWaitingReport. The terminal front end installs a reporter that writes "tavelin: waiting for …" to stderr, and it gets an input-wait hook that keeps driving the loop. Whichever session code should set a grace probably still needs a look.

Tests should cover these cases. With no settings, behaviour is the same as before. With a grace, a background-only exchange that never finishes lets the call return after the grace, and the exchange is still listed as pending afterwards. A foreground exchange still blocks until it finishes or the cap fails the call. The report fires with "METHOD url (N s)" only for non-background exchanges older than a second, and only about once per second.